Fault labels on neighbouring IR sensors sit on top of each other in the diagram and can't be read. Each label needs to be shiftable on screen, in pixels, so that nearby labels stack apart. A label should also keep its placement when its sensor's state is set again.

Right now a label's box is placed only by its side. Box() puts the nearer corner kGap pixels from the position, to the right or left and down or up according to m_bRight and m_bDown. Because the item ignores transformations, these are screen pixels. Two sensors close together therefore get boxes in the same spot. Flipping sides gives only four choices, which is not enough to stack several labels, so I'm adding a free pixel offset on top of the side placement. It starts at zero. Box() feeds the bounds, and the bounds depend on the offset, so the setter has to call prepareGeometryChange before it stores the value. It skips the call when the offset is unchanged, which avoids needless repaints.

On the sensor side, SetState must stop calling ShowLabel on every state update. It should record whether a label is wanted and change visibility only when that flag changes. A new placement call then applies the offset from the diagram. The diagram code that computes the offsets probably still needs a look. Tests should check that the box moves by exactly the offset on each side, that bounds are updated, and that a repeated SetState leaves the label's visibility and offset alone.